Each picture-saving test reads its own environment variable: KASMO_BUTTON_SHOTS, KASMO_SCREENSHOT, KASMO_SCREENSHOT_LOGIN, GRID_PICTURE. Some take a folder and others a single file, so gathering pictures for review is tedious. One variable naming one folder should make every such test save its pictures there.

The button review test reads KASMO_BUTTON_SHOTS and skips with a hint naming that variable when it is empty; otherwise it treats the value as a folder and renders its sheet into it. The frame screenshot test and the grid picture test are being moved onto a shared KASMO_SCREENSHOTS folder, which a common helper saves into by file name. This test is the last one with its own variable, so I rename what it reads to KASMO_SCREENSHOTS and update the skip message to match. It already treats the value as a folder, so its meaning does not change. Whether it should also save through the shared helper still needs a look at how it writes its files.

I also need to search for any remaining mention of the old variable name, for example in CI scripts or docs. For testing, the skip path must hold: with the variable unset, the test skips and names the new variable in its message. With the variable set, its pictures land in the same folder as the frame and grid shots.